The sprite collider's editor outline draws nothing today. The collider also keeps its own hand-built copy of the unit quad, separate from the quad the renderer uses. I want the collider's outline to be the graphic engine's actual unit quad, with the same vertex data and buffer names. I also want the editor to draw the outline as a visible loop, green for a normal collider and blue for a ghost, through the given camera. Without an OpenGL context it must still do nothing harmlessly, so headless tests keep running.

Right now SpriteCollider's constructor fills its mesh from OutlineMesh::UnitQuad(). That is a separate struct holding glm vectors and a duplicate of the renderer's quad data. DebugDraw is a stub that draws nothing. The two quad definitions can drift apart, and there is nothing for the editor to render. I'll drop OutlineMesh and make Collider::mesh a real Mesh. SpriteCollider copies engine->graphics.meshes[0] when the engine exists and has built its meshes. Otherwise it falls back to QuadMesh(), so colliders created before graphics start up still get an outline for ray casts.

Mesh stores flat float lists, so Raycast has to index three floats per vertex and count vertices with VertexCount(). It also needs a separate direction count for its bound check. DebugDraw will draw a line loop with the sprite program. Because it changes shared uniforms (projection, view, model, colour and so on), I'll save them first and restore them afterwards, so the engine's own draws are left undisturbed. A null camera means no projection or view is set. The test should pin down that the collider's vertices, directions, uvs and both buffer names equal those of graphics.meshes[0], with six vertices. It should also check that DebugDraw(nullptr) without a context simply returns.